The disk fault tests and the save test each write out, in their own way, which backup file goes with which Collector's Edition game file. The fault-game helper keeps two lists of names inside its constructor, and the save test keeps a separate map from each backup to its game file. If one of them changes, the other can quietly drift and the tests would check different names. I want one shared record of the Collector's Edition backup and master-backup names, in the same order as the game files, used by both tests. I also want the long comments in these tests shortened.

Right now the FaultGame constructor declares two local arrays, one of the four `.bak` names and one of the four `(MASTER).bak` names. It picks from one or the other by index while building `plan_`, and pairs entry i with `asLoaded_.at(GameFiles[i].first)`. So the arrays are tied to GameFiles by position. The save test in another file encodes the same pairing differently, as a `BackupOf` map from backup name to game file name. Two sources for one fact is the problem. Because the arrays are local to the constructor, nothing outside can reuse them.

I'll lift both arrays to namespace scope in the header as `BackupNames` and `MasterNames`, next to `PatchName`. I'll add a comment saying they are a Collector's Edition game's names in GameFiles order. That ordering is the contract. I'm choosing positional arrays over keeping a map because the constructor already indexes by i against GameFiles, and the save test can do the same: loop i from 0 to 3 and set `expected[BackupNames[i]]` to `asLoaded.at(GameFiles[i].first)`. That lets me delete `BackupOf` there. A map would force the fault helper to look names up in reverse. These names are Collector's Edition names only. A DOS edition's master copies use other paths, so the comment has to say which edition the names belong to and must not suggest they are general.

The fixed size matters. The loop bound `i < 4` and the four entries in each array have to stay equal to the length of GameFiles. I'll keep them as plain arrays so that a mismatch is at least easy to see. Along the way I'm trimming the comments at the top and on `forEveryStep` to one line each, and in the save test I'm replacing the `Tree` alias with `DiskTree` directly. The save test should still pin that, after two saves, the whole tree under the game folder equals the four edited images plus each backup holding its file as loaded. The fault tests should produce the same plans as before, because the names and the order stay the same.